Code that talks to the recorder through a device alone, with no manager around it, has to wire up the start page's remote-command, channel-list, baud-rate and clock services by hand. Two tests already repeat that setup. The device-level parts should be available directly from a device, so this wiring lives in one place and cannot drift.

Today the header declares only Vro8StartServices(TVro8Manager&), which fills in remote start, recorder state, stop, download, series preparation, channel reading, baud rate and the two clocks. Most of that touches only m.Device() or m.Connector(); only Download and PrepareSeries need the manager itself. So a caller holding just a TVro8Device, like the remote-run test or the page-run test, can't use it, and copies the lambdas instead. One of those copies already differs: it hard-codes a baud rate rather than asking the connector.

I'll split out a device-level builder that fills the device-only parts and takes the connector through dev.Connector(). The manager version then calls it on m.Device() and adds Download and PrepareSeries, so its behaviour should stay the same. The header needs a forward declaration of TVro8Device, and the comments must say which parts each caller still adds. I'm not making the manager version take a device plus optional callbacks, because the manager's download and series state belong only to the manager. The hand-rolled test setups should switch to the new builder. The remote-run test should check that a start, supervise and readout cycle still works over a bare device with only SetBusy and Download supplied by the test.